Sorting a grid by a column is slow on large grids, because every step of the quicksort exchanges whole rows of cells. With an empty text pivot, the scans can also run past the sorted rows. The sort should move each row once and stay inside its rows. It must still leave rows, equal keys included, in exactly the order they have today, since that order is what users see.

Today QuickSort calls grid.SwapRows(i, j) at each exchange, and SwapRows swaps the two rows' cell vectors and then pads every exchanged row to m_colCount, turning empty cells into one blank. That costs two full passes over the columns on each exchange. The inner scans also have no bounds: once an empty text pivot row has been exchanged and reads as a blank, nothing stops i or j. I will run the partitioning on the keys plus a permutation, with at[k] giving the original row now at lo + k and exchanged marking rows that took part in a swap. I will also bound the scans by hi and lo. Sorting into a fresh order with a stable sort is not an option, because equal keys must land exactly where the row-exchanging sort leaves them.

On the grid side I will add ArrangeRows(lo, last, at, exchanged). It moves each row once into place and applies the same padding to marked rows. I will pull that padding out of SwapRows into RewriteExchanged so both paths share it, and resize m_rows if last goes past the end. Tests should compare the result against a reference quicksort that exchanges whole rows, across random grids with numeric keys, text keys and empty text keys. They should also check that empty text keys never read outside the range.